A planet whose defenses have been beaten below zero counts the deficit as extra credits per turn on the score table. That rewards a player for being attacked, or for attacking his own planets. Credits per turn should be the planet's resources alone.

Right now AddPlanet adds planet.resources to creditsPerTurn, and when planet.defenses is negative it subtracts the defenses again. That turns a defense deficit into income. With a planet at 10 resources and -7 defenses, the table shows 17 credits, so shooting down your own defenses raises your score. The fix is to drop that branch. Negative defenses already lower totalWorth through the defenses / 2.0 term in the floored sum, and that penalty stays as it is. I don't want to clamp defenses at zero there too. The worth penalty is the intended cost of damage.

The existing test, NegativeDefensesAddToTheCredits, has to flip. Its new name says negative defenses add no credits and lower the worth. It expects 10 credits with the worth still 6 (10 - 3.5, rounded down), and the other fields stay the same. A comment in AddPlanet will say why defenses below zero yield nothing.